The table of hand-computed seed/value cases in the UniformRandomGenerator extended-precision division test is reformatted by clang-format whenever it runs. That mangles the one-row-per-case layout and makes the hex-float expectations hard to read and compare. Keep the table's layout stable under automatic formatting.

The DividesInExtendedPrecision test keeps a const array of Case structs, each holding seedBefore, seedAfter and an expected double value. Each case sits on one line as a brace-initialised row, and the value is a hex-float literal such as 0x1.c0000bff80002p-1. The test loops over the cases, creates a TUniformRandomGenerator and calls SetSeed with seedBefore. When clang-format runs over the file, it probably re-wraps or re-aligns these rows. The columns then lose their alignment, and reviewers can no longer scan seeds against expected values.

I could tweak the project's .clang-format settings, but that would change formatting everywhere for the sake of one table. Fencing just the cases array with clang-format off/on comments is narrower and states the intent right where the data lives. The off comment goes directly before the array declaration and the on comment right after its closing brace, so the loop below is still formatted normally. The test's behaviour does not change, so nothing new needs to be pinned down.